A saved MaxMin block with only one input, or none, should load exactly as written (keeping its input count and mode) and then run. One input should simply pass its value through, so older or hand-edited models keep working instead of failing on load.

Records with a NumInputs below two are probably refused or reshaped while the MaxMin record is read, most likely by a range check that assumes at least two inputs. A model that stores 0 or 1 then fails to load, or loads with a different count. I would rather accept what the record says than clamp it to two. Clamping would quietly change the block and could disturb how the fields after it are read. At run time, one input should give that input's value. With none, the block reads input 1, which is unwired and so reads 0. I still need to check that the step loop handles both counts without reading past the inputs.

The test writes a record for each of NumInputs 1 and 0 with Mode 1, sets FileVersion to 300, and reads it back. It checks that nothing throws and that both NumInputs and Mode survive. It then runs a one-input block fed -4 and expects output 1 to be -4. The negative value shows the result is not seeded from zero.